RecordStore has two public ways of reading every key: a flat `idNumbers()` list and the run-based `keyIndex()`. They duplicate each other and both have to be kept, tested and benchmarked. I want a single way to read the keys, with every caller, test and benchmark moved over to it.

Today `RecordStore::idNumbers()` reads every IdNumber in order of addition into a QVector. It has its own engine-key path and its own forward-only SELECT path. Alongside it sits `keyIndex()`, which yields the same keys as runs of consecutive keys, and the list already keeps that form. The benchmarks time both and check that each agrees with its own query helper. I am dropping `idNumbers()`, along with its header comment, and folding its wording into the `keyIndex()` comment. I am not keeping it as a thin wrapper, since that would leave a second public way to read the keys.

Callers that really need a flat vector, like this tool's lost-record check and its stored-count loop, call `keyIndex().toList()` instead. On failure that returns an empty list with errorText() set, as before, because keyIndex() documents an empty index on a failed read. The tests switch the same way and keep comparing order, gaps after remove, and the last key. The benchmarks lose `idsThroughQuery` and the idNumbers timings. Any other caller still needs a look.